The two PDF exports clean patient-derived file names differently. The follow-up ("Evolução") PDF only swaps forbidden characters. It does not trim whitespace, and it leaves a leading dot in place, so a name like ".Ana" gives a hidden or oddly named file. The report PDF also handles dots and whitespace, but it checks for a leading dot before trimming. Both exports should apply one consistent rule so that saved file names are predictable.

ReportFileName builds its name from the simplified patient name, eye, day and time. It then replaces path separators, reserved characters and control codes with underscores, turns each leading dot into an underscore, and trims at the end. Because the trim comes last, a dot that only becomes leading after trimming survives. FollowUpFileName uses a similar character class but constructs the regex on every call. It neither trims nor fixes leading dots, and it passes patientName through unsimplified, so stray spaces and dots reach the file name. I'll move the rule into one helper next to AbbreviateName in TextHelpers, which both files will include. It will replace forbidden characters, trim, then neutralise leading dots, so the dot check sees the final start of the string. The report side appends ".pdf" after cleaning. The follow-up side cleans the whole string including ".pdf", which is harmless because the suffix holds no forbidden character. Both files then drop their own QRegularExpression include.

Tests should cover these cases. A name with each of / \ : * ? " < > | and a control character should come out with underscores. A name with leading dots should have every one replaced. Leading whitespace followed by a dot should be trimmed and then have the dot replaced. Leading spaces on the follow-up name should be gone. The report names for OS and OD should still have the colon stripped from the time and still end in ".pdf".